The scale-ticket list can be a few seconds old. If another station makes a delivery note from a ticket after the list was last refreshed, this station still shows the ticket as unused. Generating a note from it then gives no warning, and the ticket ends up claimed twice. Generating should notice when a ticket has just been used, refresh the list and ask the usual "generate again?" question. Separately, deleting tickets while a note is being edited from one of them gives no hint of what happens to that note. The confirmation should say that the note can still be saved.

Today `GenerarAlbaran` decides whether to warn by calling `usado(fila)`, which reads the row as the grid last drew it. The refresh runs on a timer, so between ticks another station can use the same ticket. The user gets no question, and `UnAlbaran::Proponer(doc)` opens a note for a ticket that is already taken. The note is also built with no record of what state the user approved, so the save has nothing to compare against.

My plan is to keep the warning based on what the user actually saw. I take the row's `TagID` as an integer and call it the mark. If it is greater than zero, I ask the existing question and stop on No. Then I read the current mark from the database with `MarcaTicket(doc)`. If the two differ, I refresh the list with `Refresco(std::nullopt, doc)` so the row shows the truth. If the ticket has gone from unused to used, I ask the same question. Whatever the user accepts becomes the mark, and I pass it to `Proponer`. The note then probably claims the ticket only while its mark is still that value, so a change between opening and saving is caught at save time rather than here.

I considered just calling `Refresco` before asking. That redraws the grid and can move the selection under the user's cursor, which `PausaRefresco` is there to prevent. A single-ticket read is cheaper and does not disturb the list unless something really changed. I wrap the question in a lambda so the text stays identical in both places.

Edge cases. If the database read throws `motor::Error`, I keep the mark the list showed and let the save do the check, rather than block the user. If `Global::BD` is null, nothing is read. If the mark changed but the ticket was already used, or went from used to unused, I do not ask a second time: the user has either already agreed to reuse it or there is nothing to warn about. I still refresh the list and carry the new mark forward.

Deletion is the other half. `EliminarSeleccion` and `EliminarMarcados` can remove the ticket behind the note being edited (`m_hijo` set, `m_pendiente` naming its docID). The user should be told that the note can still be saved; it just will not mark anything. I add one shared sentence to both confirmations. In `EliminarSeleccion` it is added when the selected docs include `m_pendiente`. In `EliminarMarcados` it is added when that docID is among the read tickets with a positive `TagID`, since only marked tickets are purged. That check reuses the `ListaTicketsCerrados` read the function already does, inside the same try block.

For tests, the old local `Responder` helper captured only the next box, and these flows can show more than one. A shared answering helper that records every text and icon suits them better, and I am moving the tests onto one. Tests should cover these cases:
- A ticket marked in the database after the list loaded triggers the "generate again" question; answering No opens no note; the row is refreshed.
- An unchanged, unused ticket asks nothing.
- Deleting a selection, or purging marked tickets, while a note from one of them is open adds the extra sentence to the confirmation, and it is absent otherwise.
- The note opened still saves after its ticket is deleted.